The wave sound channels (CWaveSoundThread and CWaveSoundNotify) take their PCM format as the platform mixer's own format struct. Callers that already hold a standard WAVEFORMATEX, such as the music setup, have to rebuild it in the platform type. The channels should accept a WAVEFORMATEX directly, so callers can pass the usual Windows wave description unchanged.

Today the channel's Create and CreateSoundBuffer take a plat::WaveFormat. The channel keeps that value in format_ and reads avgBytesPerSec for BlockBytes, blockAlign for loop alignment and notify end positions, and bitsPerSample to choose the 0x80 or 0 silence byte. I want the public and overridable signatures to take WAVEFORMATEX and the stored format_ to be a WAVEFORMATEX too, so it is value-initialised with {} and every member read uses the n/w-prefixed names. The header then needs media/wave_format.h. The mixer still wants its own type, so CreateSoundBuffer is the one place that copies each of the six PCM fields (tag, channels, rate, average bytes, block align, bits) into a plat::WaveFormat before calling CreateBuffer. The buffer size stays kBlocks times the average bytes per second.

I convert at the mixer boundary rather than changing the mixer itself. That keeps the platform layer independent of WAVEFORMATEX. cbSize and any extensible tail are not carried over, which is fine for plain PCM. The overrides in CWaveSoundNotify must change their signatures in step.

The test helper MusicFormat used to rely on plat::WaveFormat's defaults for 44100 Hz 16-bit stereo. Now it has to fill those fields explicitly: 2 channels, 44100, 176400, 4, 16. Whatever else calls Create probably needs a look as well. A test should check that the block size, the loop alignment and the silence byte still come out right from the new fields.